When saving the settings fails (a full disk, a folder the game may not write to, a file it cannot replace), the game gives no sign of it. The player quits believing the options were kept, and next time finds them gone, with no clue why. The failure should be reported where the player will see it, and on stderr: where the file is, the system's reason, and that the earlier settings file is still intact.

Today SaveSettingsFile scrambles the image, packs the slots into bytes and hands them to WriteWholeFile. It returns kSettingsFileSize if that call reports the full size, and -1 otherwise, silently. WriteWholeFile goes through a ".tmp" file and a rename, so a failed save leaves the old file untouched. That is good for the data but means the player has no hint anything went wrong. The shared write code is being changed to keep the errno of the failing step, taken before the clean-up delete can overwrite it, and WholeFileWriteError turns it into text. CurrentFolderPath gives the working folder, so I can name the full path.

I report at the single failure point inside SaveSettingsFile, not in each caller. The return value stays -1, so callers that already check it behave as before, and none of them needs to learn how to explain the failure. The report goes two ways. One is a stderr line with the path and reason. The other is an OK box through Ask, with a Japanese and an English sentence followed by "path: reason". The box text is built in CP932, so the path and strerror text pass through plat::Utf8ToCp932 first. Both messages say that the file on disk is unchanged, which the temporary-file write makes true.

A test should make the save fail and check four things: the stderr line names the folder and a reason, -1 comes back, the previous file's bytes are the same as before, and no ".tmp" file is left. It could make the settings file's folder unwritable, then use the harness to quit after the title. Whether the box blocks a scripted run probably still needs a look.